The job scheduler wakes its worker threads far more often than it needs to. Whenever a job finishes and anything at all is left in the queue, every idle thread is woken, even when the only queued jobs are delayed ones that are not yet due. Those threads just look at the queue and go back to sleep. Queuing a job also signals the threads while the caller still holds the locks, so a woken thread can immediately block on them. I want workers to wake only when there is work they can take, without delaying or losing any job.

When a run ends, the scheduler clears the job's slot in RunningJob and RunningThread and notifies RunEnded. Then, if the Queue is not empty, it calls Wake.notify_all. That fires for any entry at all, including delayed entries whose interval has not yet elapsed and entries whose job is still running elsewhere. Those threads already wait with timeouts of their own, so this broadcast only makes them scan the queue and sleep again. In Work, the code holds FLock and state.Lock, updates or appends the entry, and notifies while both locks are still held. The woken thread's first step is to block on state.Lock.

At run end, the thread that just finished goes on to take the next runnable job itself. The other threads are only needed when a second runnable job is waiting. So I will count the queued jobs that could start now: the job is not running, and it is either not delayed or its interval has passed (now - WorkTick is not below Interval). I will stop counting at a limit, and notify_all only when the count reaches 2. The job that just ended is no longer marked as running at that point, so if it was queued again while it ran, it counts, which is the case the old comment worried about. The unsigned tick subtraction handles GetTickCount wrapping, as the delay test already relies on. Keeping the notify_all rather than notify_one in that branch keeps the current behaviour whenever there really is surplus work.

For Work, I will narrow the lock scope to a block, record whether the entry was requeued, and notify after both locks are released: notify_all when an existing entry's delay changed, notify_one when a new entry was appended. Losing a wakeup is not a risk, because the Queue is changed under state.Lock and waiters check it under that lock. Using `state` after the locks are released depends on the job holding a share of the scheduler state through FScheduler; that needs a look, though it probably does.

The different wake timing can let a worker act before the job's own thread reports its connection. The buffered-receive socket test currently assumes a fixed order in one shared thread log, so it should log worker-thread names separately from the job-thread name. Tests should also confirm that a delayed job still runs once it is due, that a job requeued while running runs again, and that two ready jobs run concurrently.